On a system with no browser engine, clicking the start button after entering valid values does nothing at all, so the user gets no feedback. The click should show an error box saying no browser is available. A later click should try again, because an engine may have been installed in the meantime.

Right now handle_start_clicked validates the input, builds the search URL and passes it to window.set_address for the result view. It ignores whatever that call reports. When the view cannot host a browser, the address goes nowhere and the click silently does nothing. I'll make the handler check the return of set_address. On failure it shows kTextNoBrowser with kCaptionNotice and mb::kOk | mb::kIconError. I won't cache a "no browser" state anywhere. Each click asks the view again, so an engine that appears later just works and the user doesn't need to restart.

The test goes in the handlers tests. Type valid values, set the fake window's browser_fails, and click. Exactly one box should appear, with that text, the caption "提示：" and those flags. Then clear browser_fails and click again. The expected search URL should be recorded as the address, and no second box should appear.